The round-trip fuzz check for the SWF writer still uses bare 16-bit tag numbers from the reader's own constant list. A failed check then reports only a raw number such as "stored with code 12", and nothing at compile time stops a code from being mixed up with an ordinary integer. The writer's character definitions also pick their own ids, so a test cannot control or predict them. The reader and writer should share one typed set of tag codes, and failure messages should name the tag. Callers should supply character ids when they build a definition.

Right now this planner builds each random writer tag together with a checker. The checker is made by `expecting`, which takes the code as a `std::uint16_t` and compares `tag.code` against reader constants such as `kTagDefineShape` or `kTagExportAssets`. When the code is wrong, the message is built with `std::to_string(tag.code)`, so a failure shows only a number. `planShowFrame` makes the same raw comparison against `kTagShowFrame`. Shapes, bitmaps and buttons are built with no id, as in `new DefineShape(bounds.record)`. The expected value then reads the id back from `CharacterId()`, so the ids are assigned inside the writer, probably from some shared running counter.

The reader and writer are moving to a shared `TagCode` enumeration, with `CodeText` to turn a code into text. The reader's dispatch, its list of played tags and the describe helper are all being switched over, so this file has to follow. `expecting` should take a `TagCode`, and its mismatch message should use `CodeText(tag.code)`, so a fuzz failure names the tag it actually found. Each call site passes the enum member instead. The spellings differ in places: `kTagDefineBitsJpeg2` becomes `TagCode::DefineBitsJPEG2`. For lossless bitmaps, the ternary on `withAlpha` now picks between `TagCode::DefineBitsLossless2` and `TagCode::DefineBitsLossless`. That value already goes into `expected.code` and then into `expecting`, so that field probably becomes typed as well.

For ids, I could keep the writer's internal numbering and only change the codes. But the writer constructors now take the id as their first argument, so the planner has to supply one. I'll thread a `CharacterIds&` through `planRandomTag` and into the five planners that define characters: shape, pixel shape, lossless bitmap, JPEG bitmap and button. Each calls `ids.Take()` when it builds its object. An object holding the ids, passed by reference, keeps the numbering local to one fuzz run and in the caller's hands, rather than hidden global state. The expected values still read the id through `CharacterId()`, so a mismatch between what was handed in and what gets written does not show up.

Not every planner needs ids. `planPlace`, `planRemove` and `planExports` take their character ids straight from the fuzz bytes, and background colour and show-frame have none. So their signatures stay as they are and only the switch in `planRandomTag` forwards `ids`. `planJpegBitmap` keeps its `kept` buffer, because the JPEG bytes must outlive the tag, and it gains `ids` as a third parameter. Whatever calls `planRandomTag` has to create a `CharacterIds` and pass it in. I still need to look at that caller and at what `Take()` does when the ids run out.

Some other things to watch. The `std::function` return type and the lambda captures are unchanged, but `code` is now captured as an enum. A `std::set<TagCode>` elsewhere relies on `operator<` working for a scoped enum, which it does. Any place that still does arithmetic on `tag.code` or prints it with `std::to_string` will no longer compile. That is the point of the change, but every such use in the fuzz helpers has to be found.

A test should show that each planned tag still reads back with the expected code and header form, including the always-long pixel shape and the show-frame that must be short and empty. It should also show that a deliberately wrong code gives a message that names the tag instead of a number. It should check that ids handed out through `ids.Take()` match the ids the decoded definitions report, so the writer keeps the id it was given.